Write helpers in the link layer return nothing. So every caller, including the LMTS/LMUX channel writers, has to read the connection's "last result" afterwards to learn whether the device accepted a write. That is easy to forget or get wrong. Writes should report their own outcome directly to the caller.

Today WriteLmtsChannel and WriteLmuxChannel call link::LmtsWrite or link::LmuxWrite, then compare odi.OdiLastResult() with link::kOdiOk. That only works because nothing touches the Odi between the two calls. The coupling is implicit, and a later transaction slipped in between would silently change the answer. The link headers are moving the write functions from void to returning a WriteStatus built by SendWrite. Once LmtsWrite and LmuxWrite do that, the natural form here is to return the call's .Ok() directly. I prefer this to keeping the OdiLastResult check as a fallback, which would leave two sources of truth.

The same pattern is in other callers: the net config loader and the logger entry writer. They need the same treatment. Where a write's result is deliberately ignored, such as entering or leaving maintenance, the (void) cast and a comment should make that explicit. Tests should pin down that both channel writers return false when the device refuses the write and true when it acknowledges it. That should match what the old last-result check reported.